Several constraint nodes each repeat the same block that paints a port in the "Switch" colours and otherwise falls back to the base class. These copies can drift apart. I want one shared way to apply switch-port colours, with every node keeping exactly its current colours.

Today PointConstraintMultiModule::nvPortColors checks whether the port is an input whose inputModule answersAsSwitch. If it is, the method copies switchPortColors() into light and dark and returns true. If not, it defers to Constraint_AutoInModule::nvPortColors. Switch, PointConstraint2Module, PointConstraint3Module, TransformLimitModule and TransformGateModule carry near-identical copies, and each writes its condition in its own way. That is the real hazard: one of them could pick a different pair or forget to return true.

I'm adding one helper next to switchPortColors. It takes the "is this a switch input" predicate, writes the pair, and reports whether it did. Each override except TransformGateModule's then becomes a short-circuit expression: the helper or the base call. I pass the condition in as a parameter rather than having the helper decide it, because the nodes disagree about what counts as a switch port. Switch colours its outputs. PointConstraintMultiModule tests the connected module. TransformGateModule uses a queried `found`. The order of the || matters: the base call must run only when the helper returned false, so light and dark are never overwritten. Tests should pin down that switch inputs still get the switch pair and that non-switch ports and outputs still get the base-class colours.